Lists written by `b2sum -l` hold BLAKE2b digests shorter than 64 bytes. Today those lines are dropped when the list is read. When new files are added, they are hashed at the full 64-byte length, so they never match what the list holds. The program should read such lists, keep the list's own BLAKE2b length, and compare and add files at that length. Separately, PAR2 sets should be turned down for updating with a clear reason, as ruler tables are.

In AddNewFiles there are two hashing routes. When more than one hashing worker exists, a KeyAhead gets the single HashAlgorithm `kind`. The check of whether a file already carries a probe's key calls FileKeyAsListed with only `kind`. Neither route knows the list's BLAKE2b length, so a BLAKE2b key comes out at 64 bytes. Against a list read from `b2sum -l 256`, for example, the comparison with probe.Key then fails. It fails even when the content is the same.

The list's length lives in ListAlgorithms, which is an AlgorithmSet. The reader now probably records the length there, using SetBlake2bBytes. For the hash-ahead I build an AlgorithmSet from `kind` and copy the length in with ListAlgorithms.Blake2bBytes(). This matters because TakeHashedAhead now turns down a planned result whose BLAKE2b length differs. A plain `kind` would default to 64, so every ahead result would be thrown away. ScanFolder needs the same fix, since it uses the same hashed-ahead setup. For the direct check I pass ListAlgorithms.BytesOf(kind) to FileKeyAsListed. For any algorithm other than BLAKE2b this gives the normal digest size. FileKeyAsListed only applies the length to BLAKE2b, and only when it is non-zero. So SHA lists and CRC-32 behave as before, and CRC-32 keeps its own prefix path.

UpdateRefusal also gets a PAR2 case, so that dialect is refused with its own message rather than falling through. A test should read a `b2sum -l 256` list and add an identical file. The file should then match, with one worker and with several workers. A 64-byte list should behave as before. A PAR2 set should be refused with its message.